When the daemon restarts and links to an executor an earlier run left running, it waits only a short while for that executor to report the queues it still serves. If no report arrives in time, the daemon still hands the executor new queues, possibly one it already serves. The executor then refuses that queue after the host has already been told it is served. Until such an executor has reported its queues, the daemon should refuse to hand it any work queue and log why.

Today `TakeChannelLists` loops until the receive returns nothing. With `read` set it returns true at the first list end. Without `read` it skips list ends and always falls out with false, so callers cannot tell whether a full list has arrived. `AdoptLeftExecutors` polls adopted executors until `kChannelListWait` runs out and drops those that answered from its waiting list. It only warns about the rest, and that executor record carries nothing saying its served queues are still unknown. `SendQueueToExecutor` therefore hands such an executor queue ids as freely as it does to a fresh one.

I want the record itself to say whether the executor's queues are known. I'll add a `listed` field to `ExecutorInfo`, true by default so executors this run starts are unaffected. Adopted executors start with it false, and the wait loop stores each executor's result in it. Waiting longer is not an option, because the list can come at any time. Reserving every id against a silent executor seems too broad. So once the deadline passes I'll refuse handover and let a list that comes later clear the flag. That means `TakeChannelLists` has to report whether a list end was consumed in both modes. In non-read mode it keeps draining until the receive returns nothing, but it now returns true if it saw an end. `ExecutorLinkMsgDeal` then sets `listed` from that. In read mode it still stops at the first end.

`SendQueueToExecutor` refuses only real queues. Calls with `kNoQueue` still go through, so commands that carry no queue keep working. The deadline warning should now say that no queue is handed over meanwhile. The test should start a scripted executor that never lists its queues and restart the daemon. It should then check that the executor is adopted rather than started again, that `CreateExecutor` for queue 1 returns 2205, that both warnings are logged, and that the pid file still names the same process.